When a button is drawn in any of its looks, the glow around the plate gets cut off at the edges. Only the button's own rectangle is copied from each rendered look, so the glow should be fully visible within that rectangle and never spill past it.

PaintButton builds the plate from button.rect inset by only 1.5 pixels on the top and left and 0.5 on the bottom and right, then calls PaintPlate. The glow that PaintPlate probably draws around the plate therefore extends beyond button.rect. Since only that rectangle is later copied out of each rendered look, the outer part of the glow is lost. Whatever it painted outside may also reach neighbouring pixels in the target, which is inconsistent at best.

I will shrink the plate by two more pixels on each side (3.5 on top and left, 2.5 on bottom and right) so the glow has room inside the rectangle. I will also intersect the clip with button.rect right after the render hints are set, so nothing leaks out even if the glow is wider than that margin. The clip is undone by the existing restore(), so it does not need its own cleanup. The pressed-look shift of 1.0 still moves the contents inside the smaller plate, so I need to check that the shifted text still fits. A test should render each look and check that no pixels change outside button.rect, and that the glow edge stays within it.